The record layout for a text and its count (shared prefix length, remaining length, the remaining bytes, the count) is spelled out by hand in several places. The run writer and reader, the part file writer and reader, and the window sorter's run-size estimate each code or measure it separately. Any change to the layout, or any fast path, has to be repeated everywhere, and the copies can silently drift apart. The run writer also keeps two write paths, split on text length. I want the layout defined once and used by every writer, reader and estimate, without slowing the hot paths.

Today `RunWriter::add` computes the shared prefix and then branches. If the rest is at most 64 bytes, it writes the whole record either into the run's last block via `run_.room` or into a fixed stack array. Otherwise it makes three separate appends: the two length varints, the rest bytes, and the count varint. `RunReader::next` has its own one-byte fast path for shared and rest before falling back to `varint()`. The part writer builds the same record with `putVarint`, and the part reader uses `readVarintFast`. The window sorter estimates each run record as `2 + 8 * Words + varintBytes(...)`. That is five independent encodings of one layout.

I want one shared codec header. It should provide a worst-case room for a given rest length, an encoder that writes into a caller-supplied buffer and returns the end, a short-start reader for the run reader's fast path, a bounded start reader for the part reader, and an upper bound on record size for the estimate. With that, the run writer needs only one path. It asks the run for `recordRoom(rest.size())` bytes and encodes in place when the last block has room. When it doesn't, it encodes into a member `spare_` buffer and appends that. The stack array only worked because rest was capped at 64, so a reusable buffer that can grow is the natural replacement for the long case. `spare_.keepAndResize(0, room)` drops the old contents, which is fine because nothing from the previous record is needed. The update of `previous_` stays the same but now reads from `rest`.

Beyond this file, the part writer resizes `block_` to the worst-case room, encodes, and trims back to the real end. Its reserve becomes `BlockBytes + recordRoom(64)`. The part reader keeps its structural checks on `shared` and `rest` after the bounded read. The run format comment should point at the codec instead of restating the layout, and that header probably no longer needs `common/varint.h`. I still need to check whether the reader's `varint()` fallback relies on it some other way.

Tests should confirm that runs and part files come out with exactly the bytes the old code produced. They should cover rests just below, at and above 64, texts far longer than a memory block so the `spare_` path runs, large counts, and shared or rest of 128 or more so the reader takes the slow path. They should also check that the window sorter's estimate stays an upper bound on the bytes actually written.